The harness that runs each row twice, once in the world system and once in a UCS, and compares the two output drawings reports spurious differences for sheet commands. A sheet's title block carries the drawing's file name, and that name includes the run's folder. Because the world run's folder is "world" and the UCS run's is "ucs", the texts differ in content and in width, so every such row fails for no real reason. Texts that name the drawing's file should match between the two runs, so that only real UCS-dependent differences are reported.

Today run_both puts the world run in base/world and the UCS run in base/ucs, and compare_runs reads out.dxf from both folders. Before diffing, it only reconciles angles that are allowed to differ, through accept_world_angles and accept_world_xdata_angles. The sheet commands, which are being fixed so that a sheet drawn in a UCS comes out right, write text that contains the drawing's path. So the world drawing's text holds "\world\" where the UCS drawing's holds "\ucs\". Even if I normalise the content, "world" and "ucs" have different lengths. Any text width or extent that the DXF records still differs, and so does anything laid out from that width.

First I rename the world folder to "wcs", which is the same length as "ucs", so that width no longer separates the runs. I change both run_both and compare_runs, and the "world run failed" message stays as it is. Then, in a small helper called same_folder, I rewrite "\WCS\" or "\wcs\" to "\UCS\" or "\ucs\" in every item's text, in both the entities and the blocks of the world drawing, before the comparisons run. I keep the case, because the path could be printed either way. I considered stripping paths from texts in both drawings, but that would hide real differences in the rest of the text. Rewriting only the world side, and only that folder token, is narrower. The replacement is exactly five characters, matching the token length. It handles only the first match per text per case form, which should be enough for a single file name.

One risk is a text that happens to contain "\wcs\" for another reason. That seems unlikely inside these test folders. The setup run in base/setup is not touched by this, so its texts still need a look if a setup row writes a sheet. A test should pin down that a sheet row with a title block compares clean in both systems. It should also show that a sheet really drawn in the wrong place still shows up as a difference.